The left click and its messages do not match the actual calibration state. Every refused left press shows the same text, "Erfasse zunächst Nullpunkt, x1 und y1 mit rechtem Mausklick". That text is wrong when the three points are already taken and only the axis differences are missing. It is also shown when nothing sensible can happen yet.

"Reset coordinates" shows the digitizing prompt once three calibration points exist, even without valid factors.

The step-back button deletes both rows when two remain.

Wanted: refusals and prompts that fit the real situation, and a step back that removes only the last point.

Today CapturePoint refuses whenever CalibStep is below 3, either difference label is empty, or FactorsValid is false. It always gives the one "capture origin, x1 and y1" message. After three right presses with unusable differences, that sends the user back to points they already have. ResetDigiKoordSBnClick keys its prompt on CalibStep >= 3, so it can claim "digitize now" while FactorsValid is false. BackStepSBtnClick has a special n == 2 branch that drops both rows and resets Label4.

The right press now decides its action through guidance(Situation()). I let the left press ask the same question rather than keep a second, hand-written condition that can drift. Only LeftPress::Capture proceeds. LeftPress::Ignore returns without a message, probably for the no-picture case. Any other action shows its own text from leftPressRefusal, so a user who only lacks the differences is told that instead.

On reset, I key the digitize prompt on FactorsValid. Otherwise, when a picture is loaded, ShowPrompt shows the prompt for the current situation, and with no picture the label is left alone. For the back step, two rows now go like three: only the last row is removed and the first stays as the line's start. The test that relied on back step to change the prompt has to use reset instead. Tests should pin the refusal text for missing differences, that an ignored press shows no message, and the prompt after a reset without valid factors.